Downloading a firmware image freezes the window on a busy machine. While hundreds of MiB are received, hashed and written to disk, the interface keeps missing its turn for around 100 ms at a time. Progress feels jerky and the application looks hung. The download should run without tying up the window, with the progress bar still moving smoothly. Quitting the application in the middle of a download should still end it promptly, and the checksum verification and the cache behaviour must stay the same.

Right now `downloadedImage` calls `downloadFirmware` directly on the GUI thread. It hands it the open temporary file, then flushes and closes that file afterwards. The body sink hashes and writes every chunk in that same thread, so a large image eats a good share of a core. That work competes with painting and input. The fix I want is to move the whole transfer into `runOffGuiThread`. The reply buffer limit already inside `downloadFirmware` only bounds memory. It doesn't remove the hashing and writing from the GUI thread.

A QFile can't be shared across threads, so the worker needs to open the file by path itself. I'll add `downloadFirmwareToFile`, which opens the path with truncation, runs the download and flushes. If the file can't be opened or flushed, it reports the same "Could not keep the downloaded image" failure. That means `downloadedImage` closes its temporary file before starting and keeps the object for its name, for `cache.keep` and for the image it returns. Progress must not touch `progress` from the worker, so I capture a `reporterForWorkers()` copy. Posting one event per readyRead would flood the GUI queue, so I throttle to every 1 MiB, plus the final `received == total` report. When the total is unknown (-1), only the step applies, and that's fine.

Cancellation changes too. On the GUI thread, the application quitting ended the nested loop. In a worker it wouldn't. So `runOffGuiThread` should call `requestInterruption` when its loop ends before the thread finishes, and `downloadFirmware` needs a 100 ms timer that quits its loop on an interruption request, after which it aborts the reply. Tests should pin down three things. A normal download yields the same digest, size and file contents. An unwritable path gives a failed result with that message. Requesting interruption ends the download early with a failure rather than a hang.